Every host event republishes the whole page state, and for a large bill of materials that means rebuilding the JSON of every table row, even when only one price changed. Each row is rebuilt cell by cell, including columns that are hidden at the end of the table. The highlighted set also goes to the page as full instance path strings, which the page must match against its tree by text. Publishing should only redo work for rows that actually changed. The highlighted set should be given as positions in the tree the page already has. Large molds should stay responsive.

Today the state builder walks the command dialog's widgets, and for a multi-list it rebuilds every row in place: each visible cell's text, its icons, and the editable and selected flags. All of this is nested inside the widget JSON under "rows". The comment claims the rows are "built in place, never copied", but they are still rebuilt from scratch after every event. The snapshot hub then diffs the whole document against the last one to find the changed rows. For a long BOM, the cost of every keystroke grows with the size of the table.

The list already carries revisions: a columns revision and a per-row revision. That lets me keep each row's JSON from one publish to the next and remake it only when its revision moves, or when the columns revision moves, which clears the table. A cache keyed by widget id, living on the host next to the tree serial, fits this. I would rather store the rows as shared, immutable JSON than copy them into the widget tree. So the published state becomes a pair: the widget JSON without rows, plus a map from list id to row pointers. The delta code can then compare rows by pointer before it compares by value. The alternative is to keep rows inside the widget JSON and diff smarter, but that still pays for building every row.

While I'm rebuilding rows, I'll stop emitting trailing hidden columns. I trim the shown mask from the back before building, so cells run only up to the last shown column. A hidden column before that still gets a null, so cell positions keep their column index. The mask is computed on every call, but it is only used when a row is rebuilt. A change in visibility alone would not refresh cached rows unless the columns revision covers visibility, and that needs a look. On row count: the cached vector is resized to the line count, so shrinking drops the entries at the end, and growing adds empty slots that get built because their JSON is null.

For the highlighted set, I build an identity index while walking the tree. Each instance maps by its most-derived address, via dynamic_cast to const void*, to its node position. The tree builder then returns both the text and this index, and the host stores the index each time a mold is shown. When highlighting, I take each path element's leaf, look it up in the index, and collect the positions. The leaf is fetched by indexing at the collection's size, which I take to be the last element of a 1-based collection; I should confirm that. Empty paths are skipped, and elements the tree does not show are left out. The result is sorted and deduplicated so the same selection always produces identical JSON and no spurious delta.

Beyond this file, other pieces have to follow. The header needs the index and cache types, and the host's publish call now passes the cache and the index. The hub's PublishState takes the new state type and produces the full text from a reassembled whole. StateDelta works across the two parts, and the page reads integer positions instead of paths.

Tests should pin a few things down. An unchanged table gives an empty delta, and an edited price yields exactly one row plus the total. Added rows appear with their indices, while removed rows send only the new count. A selection reports the highlighted positions as integers, for example 4 and 7. The test fixture builds its state with rows set apart under the list id, matching the new shape.